When a layout has been rated, its notes still judge the area margin by the estimate's H, which is taken at the typed shell velocity. The rating's H′ judges the same margin, so two margins that disagree can both be flagged, and the estimate's "低于 10 %" or "高于 40 %" note misleads. Nothing warns about a long, slender shell either. Examples come out at L/D well above 10, and automatic design would never pick them. Once a layout is rated, H′ alone should judge the margin, and any layout whose L/D falls outside the range automatic design uses should get a note and a check row.

Today layout_notes adds a 面积裕度 H note whenever the stop is None and l.margin falls outside margin_sound, and layout_rows marks the margin row 注意 or 可用 by the same test. That happens even when e.rating exists and is finite, and in that case the rating section already reports H′. H comes from the estimate at the typed shell velocity, so after rating it is stale. The fix is to gate both the H note and the row's verdict on a rated flag (e.rating && e.rating->finite). When rated, the row reads "以第 6 节核算的 H′ 为准" with an informs verdict and is not flagged. The simpler option of dropping H entirely would lose the number for unrated layouts, where it is all we have.

For slenderness, I compare l.length / l.shell_diameter against design::default_length_to_diameter. That is the range the automatic search uses, which is why the header needs to be included. Reusing it keeps manual checks and automatic design in step; a separate 4–10 literal could drift. The note runs only when the stop is None, like the margin notes. The row is always present and is flagged when L/D falls outside the range. design_note's pattern must learn "长径比", or these notes will not be counted as design notes.

This shifts other expectations. The worked example (7 tubes of 4.5 m in a 159 mm shell, L/D 28.30) now gives 2 notes, so the spoken summary gains "（共 2 条注意）". Several view counts go up by one. The cp-in-kJ case drops by one because it is rated and H′ already judges, so the H note disappears.

In this test file, the margin-below-10 % row becomes an L/D note of 20.55 (4.5 over 0.219). The method-order row begins with L/D 37.74 (6 over 0.159) in place of the H-above-40 % note, then the two drops. After the comparison, I also assert that working never contains "注意：面积裕度 H". That pins down the rule that a rated layout leaves the margin to H′.